The file does not compile against C library headers that lack MADV_POPULATE_WRITE, such as glibc before 2.35 and some other libcs. The prefault step for fresh read buffers is only a speed-up. On those systems the build should still succeed, and reads should behave as they did before the prefault existed, taking one page fault per page.

PrefaultForWriting rounds the block inward to whole pages. If the block is at least 64 KiB, it calls madvise with MADV_POPULATE_WRITE so that the following read does not take a fault on every page. The comment already covers a kernel that lacks the call: madvise fails and nothing changes. It does not cover build time, though. The constant comes from the C library's headers, and older glibc and other libcs do not define it, so the translation unit fails to compile. I could define the numeric value myself. I would rather not hard-code a kernel ABI number that the headers don't vouch for, and the function's purpose is only performance.

So I'll wrap the whole body in #ifdef MADV_POPULATE_WRITE. Without it the function does nothing. The parameters then go unused, so I'll mark them [[maybe_unused]] to keep warnings quiet, and extend the comment to say where the call is skipped. Callers stay as they are. A test can't really pin this down beyond building in both configurations, since the read results are the same either way.